The status bar gives no sign of which character encoding or line-break style the active document uses. Users need to see this at a glance, and it should follow whichever MDI child window is active, so that switching windows always shows the right document's settings.

Right now createStatusBar puts together the message pane (stretch 1), followed by the lock indicators. onSubWindowActivated refreshes the menu bar, caption and commands, then checks for disk changes. Nothing tells the status bar which document is current. Encoding and line-break style belong to the document, so the panes have to be told about the active view's doc each time activation changes. I am putting that display in its own widget class, the way LockIndicators is done, so CMainFrame doesn't have to manage the labels itself. I give it both the status bar and the frame. It is built after the message pane and before the locks, which makes it appear between them.

In onSubWindowActivated I pass activeView()->doc() when a view exists and nullptr when none does. The nullptr case covers closing the last window, and the panes probably need to clear or hide then. I expose the widget through the encodingPanes() accessor because other code, for example the path that changes a document's encoding, probably has to refresh it and still needs checking. Tests should confirm that the panes follow the active child and go blank when no child is left.